The trainer's main window still lacks three features: the skin buttons, reviewing questions answered wrongly, and searching the question bank. The short "loading" label never clears after its interval timer fires. The Qt window needs these wired up to work like the rest of the trainer.

Right now the Trainer header owns the engine pieces: Navigator, KeyRules, ExamSession and the rest, each built from the shared Session. No object handles skin buttons, error review or bank search, so the new Qt MainWindow has nothing to call for them. Nothing handles the tmrjiange timer either, which leaves lbljiazai showing its text for good. I'll add SkinButtons, ErrorReview and BankSearch as public members next to the others, so the UI can reach them as t.review or t.search, the same way it already uses t.nav and t.exam.

They are initialized in the order they are declared, whatever their order in the initializer list. ErrorReview takes modes and view, so it must be declared after them, which it is. I'll put tmrjiangeTimer on Trainer itself because it only clears lbljiazai and stops its own timer. That is too small to justify its own class. MainWindow's connectTimers binds Tmr::tmrjiange to it. A test should check that after the timer fires, the label is empty and the timer has stopped.